The benchmark summary only reports single-threaded results, and it judges everything by CPU time. We are adding groups that run one I420 → RGB32 conversion on one thread and on two threads, comparing our banded conversion with swscale's slice threads. CPU time of the calling thread misses the work done on the other threads, so these groups need to be judged by wall-clock time. They also should not clutter the main comparison table. The summary should report them on their own: one and two thread timings, each side's speed-up, and how we compare with swscale on two threads.

Today the reporter takes every run that is either not an aggregate or is the "median" aggregate and has no error. It converts GetAdjustedCPUTime into nanoseconds using GetTimeUnitMultiplier and stores the value in times_, keyed by function name. A median replaces the value, and single runs add to a sum and a count. ns_per_px looks up "id/size/label" in that map and divides by dst_pixels. Both the main table and the "others" list then loop over every group.

That is correct for single-threaded sides. For the threaded groups, though, the caller's CPU time mostly covers waiting while the second band or slice runs on another thread. A 2-thread figure built from CPU time would look faster than it really is, or at least would not be comparable. The benchmarks are going to call UseRealTime for threaded groups, so the console shows wall time for them. The summary needs to do the same.

I want to keep both measures for every run, in times_ for CPU time and a new wall_ map for GetAdjustedRealTime. I'll run the same sum/count/median logic once per measure, inside a loop over a bool. I could instead record only the one measure each group uses, but the reporter only sees runs, not groups, at that point. Mapping function names back to groups just to pick a clock is more fragile than keeping both. ns_per_px then chooses the map from g.threaded, and that flag stays the only switch. I pull the scale factor out of the loop, since the same unit multiplier applies to both times.

The threaded groups reuse the labels "ours" and "swscale" and add "ours-2t" and "swscale-2t". So they have to be skipped in the main table. There they would show up with no floor and odd ratios. They also have to be skipped in the "others" loop, or the 2t labels would be listed as unknown sides. A new print_threads prints after the main table. For each threaded group it gives ours 1t, ours 2t and ours speed-up as ratio(o1, o2), the same for swscale, and ratio(o2, s2) as the head-to-head figure. If g.size differs from g.source_size, the destination cell shows the source in parentheses. A group is skipped when both o1 and s1 are missing. That happens when the library lacks CkConvertThreaded and swscale is built out. If no rows are left, the header is not printed at all, so builds without either side see no empty section. I'm assuming that cell and ratio already cope with negative or missing values. They appear to, given how the main table uses them, but I should confirm before relying on it.

Other files change with this: GroupInfo needs the threaded flag. add_side has to call UseRealTime for threaded groups. There is also the new registration function for I420 → RGB32 on one and two threads, and it needs to be called for the scales we care about.

A test should check several things. A threaded group's row uses the real-time value, even when CPU time differs a lot. Non-threaded rows still use CPU time. Threaded groups appear in neither the main table nor the others list. Medians win over averages in both maps. The threads section is left out entirely when no threaded group has data.